Writing a setting whose section, key or value contains a carriage return or line feed currently corrupts the profile file. The text is split across lines, and a pasted value can even start a new section or key, as with "a\n[WatchDog]\nX=0". Such writes should be refused with EINVAL, and the file should be left untouched. Separately, reading a value only strips enclosing double quotes. Files that quote values with single quotes, such as 'qz_data', then read back with the quotes included. Both quoting styles should be accepted.

ReadValue finds the key's line, takes the trimmed right-hand side from KeyValue, and drops a leading and trailing '"' when the value has at least two characters and starts and ends with one. A single-quoted value keeps its quotes, and GetPrivateProfileInt probably fails to parse '12'. I'll move the stripping into a small helper. It removes the outer pair only when the first character is either quote and the last character is the same one. Mixed quotes such as 'a" stay as they are, and so does a lone '. Only one layer comes off, so "'x'" becomes 'x'.

WritePrivateProfileString splices its section, key and value into the line vector as text. An embedded \r or \n therefore becomes extra lines on the next read, and they can be parsed as headers or entries. I'll refuse such input rather than escape or replace it, because the format has no escape and silently changing the stored value would be surprising. The check goes first, before the mutex and before any read or rewrite, so nothing touches the file. It sets errno to EINVAL and returns false. The header comment needs to describe both behaviours. On the UI side, the settings dialog's line edits should turn pasted line breaks into blanks so users never hit the refusal.

Tests should cover single-quoted strings and ints, plus the mixed, lone and nested quote cases. They should also check that a line break in the value, the key or the section, including a lone \r and \r\n, returns false with errno EINVAL and leaves the file byte-for-byte unchanged.